When this station's operator ends its links with KILL, or the link ends some other way on this side, any text that came in during or just before that link is forgotten for repeat detection. The sender never hears an answer, so its automatic retry sends the same text again, and the operator sees it twice. This station's own end of the link is something the sender cannot know about. Its retry should still be answered but not shown a second time, whether it arrives while scanning or inside a link. Once the sender has acknowledged the text, the same text arriving again should count as new.

Today `ale_leave_link` calls `ale_amd_repeat_clear()` with no caller, which wipes the remembered text whenever a link goes down. The repeat state exists so that a sender's retry of a frame it got no answer to is answered but not displayed again. Wiping it on link end works against that in exactly the case that produces retries. If the operator's KILL cuts the answer, or comes while this station waits for the acknowledgement, the sender's retry arrives after the state has been cleared and is shown as a fresh text. The header comment even describes a link's end as making later texts new. One frame-event test case, "sent again in a new link", pins that behaviour down.

The fix is to drop that call from `ale_leave_link` rather than trying to tell apart a KILL, a CLEAR and a time-out. None of these is visible to the sender, so none should reset what counts as a repeat. Forgetting remains bounded by `kAmdRepeatWindowMs`, by the sender's own frame carrying no text (which clears that caller), and by another text in between. With the call gone, `state_machine` probably no longer needs `amd_store.h`, though I still need to check whether anything else there uses it. I'll reword the comments on `kAmdRepeatWindowMs` and `ale_amd_repeat_clear` so the no-caller form reads as a fresh start, not a link's end. I'll also remove the now-wrong test case and its null-caller handling.

A state-machine test should drive each case through a real abort and then the return to scanning. The cases are: KILL 200 ms after the text, before the answer goes out; KILL after 1500 ms while awaiting the acknowledgement; KILL after answering inside an existing link with ABC; and acknowledged-then-killed. The test should check that the text is shown once in the first three cases and twice in the last. In every case, exactly one frame should go out in answer to the repeat. Each case starts with a no-caller clear so the cases do not leak into one another.